Behind a load balancer or reverse proxy, the stand-alone host sees every client as the balancer's address. The per-address connection cap, session quota and upload quota then lump all users together, and operators can only raise those caps. The host should accept, from operator-named balancers and proxies, the client's real address, whether sent in a PROXY protocol header or in X-Forwarded-For. This should work as controller settings and as command-line overrides. At start the host should print the connection caps it actually runs with, and warn when the open-file limit or the per-address share cuts a requested value.

Today TKVStartOptions has no fields for trusted balancers. The controller's comments tell operators to raise MaxSessionsPerAddress or MaxUploadStoragePerAddress behind a reverse proxy, because every client arrives from the proxy's address. I am adding ProxyProtocolFrom and TrustedProxies as published controller settings: comma-separated addresses and networks, empty meaning no peer is believed. I am adding matching string fields to TKVStartOptions, where "" falls back to the controller value, like PublicHost. The switches are --proxy-protocol-from and --trusted-proxies. I keep the two lists separate rather than using one "trusted" list, because a PROXY header comes first on the raw connection while X-Forwarded-For is per request. A peer may be one kind and not the other. Believing a header from an unnamed peer would let any client pick its own address. Connections from a named balancer should count only in the total, not against the balancer's own address.

I also document two start-up behaviours. The host raises the soft open-file limit to the hard limit, since that is what the operator allows. It then prints the caps in force. It warns when a requested MaxConnections exceeds what the limit leaves room for, and when a per-address request exceeds a tenth of all connections, which now caps it. Tests should use a client that sends a PROXY header or X-Forwarded-For. They should check that sessions are counted per named client, and that an unnamed sender's header is ignored.